The about box from the tray's Info item closes only when its text is clicked. Pressing Escape while it shows does nothing, so a keyboard user has no way out and the box stays on screen. Escape should close the about box just as the click does. Afterwards the app should be in the same state as after a click: the box is gone and the Info item is usable again. This should hold for Escape as the window system really delivers it, to the box's window, and not only for a key sent straight to some inner control.

Right now the about box opens when `Info1` is clicked, and that call does not return until the box ends. The only way it ends is through `HTMLabel1Click`. Once it ends, `AboutBox()` is null and `Info1` is enabled again. The existing test `AboutBoxShowsPictureAndVersionOnlyAndSurvivesAWaitedBuild` depends on that single path. I'm rewording its comment to say plainly that nothing there ends the box except the click: no dialog answerer, no key. The new Escape behaviour must not slip into that test.

The real problem is where the key arrives. The window system sends Escape to the top-level window, and from there it goes to whatever has focus. The splash box probably has no focusable child, so a handler on the label would likely never see the key. A handler on one inner widget has the same risk. The key has to be caught at the box's own level, for a key that reaches its window. Escape should then run the same close path as the click, not a separate hide. If it only hid the box, the waiting call in `Info1` might never return, or `AboutBox()` and `Info1->Enabled` would be left stale. The Ctrl+A work in the edit, spin and todo-list tests follows the same rule: keys are delivered where the window system sends them.

The test shows the box from `Info1->Click()` and hooks in through `OnAboutShown`. A short `escape` timer checks that the box is visible and finds its `QWindow` through `HandleWidget(box)->window()->windowHandle()`. It then sends a KeyPress and a KeyRelease with `Qt::Key_Escape` and the text "\x1b". Sending both means a handler that acts on either event is exercised. Because a broken Escape would block the test forever, a `rescue` timer with the interval `Scaled(3000)` clicks the label as a fallback and records that it had to. The test pins down four things: the key was sent, the rescue did not fire, `AboutBox()` is null, and `Info1` is enabled again.

The test needs `QApplication`, `QKeyEvent` and `QWindow` includes. I still need to check the modal-wait code in the box so that ending it from inside a key event does not destroy the box while that event is still being handled. The release arriving after the box is gone should also be harmless.